When importing an exported journal, a reading whose time is present but not a real date and time (for example "2024-02-30T10:00:00+00:00") is refused as having "no time it was shown at". That message is misleading. The refusal should quote the time the reading actually gives and say that it is not a real date and time, so the person importing can find and fix it.

In exportedEntry the "time" text is parsed with QDateTime::fromString in Qt::ISODate. Whenever the result is invalid, the code returns one message, "it has no time it was shown at". That covers three different cases: the field is missing, the field is empty, or the field holds text that does not parse, such as an impossible day like February 30th. Only the first two really have no time. I'll keep that message for a missing or empty time. When text is there but does not parse, I'll return "its time, \"%1\", is not a real date and time" with the text quoted. I'll quote only time->left(40), so a huge junk value cannot flood the message.

Checking validity once and then telling the cases apart by `time` inside that branch keeps the parsing path as it is. A test in the import refusals should replace a valid export time with "2024-02-30T10:00:00+00:00". It should expect "reading 1: its time, \"2024-02-30T10:00:00+00:00\", is not a real date and time", which confirms that the prefix and the quoting come out right.